The prefetch helper that requests the next run's signal data during the lane loop is wrong whenever the lane count is not a multiple of 4. The work is split by `lanes / 4`, but the loop makes one call per group of four lanes, rounded up. With fewer than four lanes the split count is zero, so the helper divides by zero. With other counts the slices are uneven and the last call requests nothing. Each call also repeats the per-range divisions and walks every contrast slot, used or not. The prefetch should be spread evenly over the calls that actually happen, and it should cost only what the configured ranges need.

Today `Ahead` holds zero-initialised `from`/`to` arrays sized `max_contrasts`. `fit_echoes_map` fills them per contrast, aligning `from` down to 64 bytes. Then `ask(part, parts)` runs once per four-lane group, with `parts = lanes / 4`. On every call it loops over all `max_contrasts` slots and recomputes the line count and the per-slice size with two divisions. The caller's loop runs `first` from 0 in steps of 4 while `first < lanes`, which is ceil(lanes/4) iterations. Floor and ceil disagree for lane counts that are not multiples of 4. When `lanes` is below 4, `parts` is 0 and `(lines + parts - 1) / parts` divides by zero. Otherwise the slices are sized for too few parts, so the final call finds nothing left.

I will register each range once through an `add(begin, end, parts)` call. It aligns `begin`, stores the line count and the slice size, and bumps a `ranges` counter. `ask(part)` then loops only over registered ranges and only does a min and two multiplies. The caller passes `(lanes + 3) / 4`, which matches the number of `ask` calls exactly. I prefer this to fixing the divisor inside `ask`. The division belongs at setup, not in the hot per-group path, and tracking a count avoids scanning unused slots. The old code could at least rely on zeroed slots giving zero lines. The new arrays are uninitialised beyond `ranges`, so correctness now depends on `ranges` starting at 0 for each run. I still need to check that `ahead` is freshly constructed, or reset, wherever it is filled. `add` does no bounds check, so it must be called at most `max_contrasts` times per run, which one call per contrast satisfies.

A test should cover lane counts of 1, 2, 3, 5 and a multiple of 4. It should confirm that no division by zero occurs and that the union of all slices covers every 64-byte line from the aligned start through `end` exactly once. It should also cover a run with fewer active contrasts than `max_contrasts`.